Today the fill-reducing ordering cuts even an ordinary part's mesh, and its subdivision, into several pieces that each get a separate minimum-degree call. That splitting costs solve time and ordering quality for no gain. A shipped part's mesh and its subdivision should be ordered as a single piece. The larger cases, like the circle of 10^5 vertices, should still be split.

The ordering numbers vertices with more than kDenseDegree neighbours (64) last. Pieces of at most kPieceSize vertices go straight to minimum degree, and the comment estimates a few milliseconds for that. Bigger pieces are probably split further by separators. At kPieceSize = 4096, a shipped part's mesh, and above all its subdivision, crosses the threshold. It then takes separator work and loses some of minimum degree's quality where one call would do. I'm raising the limit to 32768, roughly ten milliseconds for one call, so those meshes stay whole. The 10^5-vertex circle still splits. I'm not touching kDenseDegree.

How to judge the gain is a question in its own right. The benchmarks now measure process CPU time, so work in other threads is counted and a wall-clock gain from parallel pieces can't hide the extra cost. I should compare BM_WholeLibrary, the H-section and the big circle before and after. I also need to check that tests on the ordering still hit the split path, probably with graphs above 32768 vertices.